The logger's export scrambling and the export tool's unscrambling each carry their own copy of the rotation rule, plus a hard-coded scrambled header. If either side drifts, exported logs silently stop decoding. Both sides should share one definition so they always agree.

Today BaseLogger::scramble rotates each character from '&' (38) to '~' (126) within that 89-code span. Before each rotated character it advances scrambleKey by 10 mod 89. All other characters, the blank and line feed among them, stay as they are and leave the key alone. The export tool restates the same constants and inverts the rule in its own unscrambleLine. It also keeps a literal scrambled form of the "EXPORT" header, which only matches while both copies agree. I want one scramble/unscramble pair in its own module, with both sides calling it. The tool can then derive its header by scrambling "EXPORT" with the key at 0, instead of trusting a literal.

One subtlety is the loop bound. The old logger loop stopped at kTextCapacity or at the NUL. Passing std::strlen(line) assumes every line is terminated within capacity, which needs a look. I also need to check that <cstring> is available here. The tool's key becomes std::uint8_t to match scrambleKey. Tests should pin down a few things. Scrambling then unscrambling must round-trip across several lines of one record. Characters outside 38–126 must pass through without moving the key. The derived header must equal what the logger writes at key 0.